For PDF/A-1 output, an overlong W array on a Type0 font is written shorter only when text is shown in that font. If the font sits in a page's resources but is never used, its W array keeps the full length, and the output still breaks the PDF/A-1 array limit. Every such font should be shortened, used or not.

Today RepairLongWidths rebuilds a font's W array so that it fits the PDF/A-1 array limit. It probably runs only for fonts that the content streams actually use, so a Type0 font that is only listed in resources is never reached, and its long W array survives conversion. I plan a sweep at the end of the page pass, after the other page-level repairs. On part 1 it walks every object and picks dicts with Type Font and Subtype Type0. It gets each font through the ResourceCache and calls RepairLongWidths on it. Fonts that were already repaired should come back from the cache already shortened, so a second pass should do no harm. I still need to confirm that repeating the repair is idempotent. A font that fails to parse throws Common::Exception. I catch that and leave the font's widths unchanged, so one bad font does not abort the whole conversion.

The existing long-widths test is a good place for a check. I replace page content stream 4 with a path that shows no text and convert for 1B. The first output should still contain the long run marked by "1121(", and the reconverted output should not contain it.